Counting the colours of an 8-bit picture whose transparency is only a list of palette indices still asks the library for a transparency mask. That costs time and memory it need not. The frame composer already knows when indices alone decide transparency. Both places should share that one rule.

Today countImage calls KPXGetImageTransparentImage for any transparent picture and reads the mask row by row, even when the mask would only mark the pixels of a few listed indices. PlainFramesComposer already has this rule in its own code: canDraw checks depth, rotation, the explicit transparency image and that every entry's mode names an index, and a private listedIndices builds the index set. I move that rule into a shared TransparentIndicesOf beside GetHighestGreyLevel. It returns the index set, or nothing when the mask must be asked for. A bool check plus a second helper would let the two copies drift apart.

The census then counts indices per palette entry and skips marked ones, and still sets transparentPixels. canDraw keeps its KPXGetBits check. Edge cases are a missing list (all false), a colour entry, a turned picture, an explicit image, 24-bit depth, and out-of-range blue values. One more case needs a look: a transparent picture with an empty list now yields an empty set where canDraw used to refuse it. The test covers each of these cases but the out-of-range blue values and the transparent picture with an empty list.